Today the storyboard accepts anything it is given. Registering a second screen or segue under a name that is already taken just overwrites the first entry. A segue whose destination names a screen nobody registered goes unnoticed until someone tries to follow it. As screen registration moves out into each feature area, name collisions and dangling segues become easy to introduce and hard to spot. The storyboard should keep the first registration of a name and refuse the later one. It should report each refusal, and it should be able to list segues whose destination is not a registered screen.

Right now `registerScreen` returns void and calls `factories_.insert` without checking anything. `registerSegue` returns void and inserts straight into `segues_[source]`. Because these are hash inserts, a second registration under the same key quietly replaces the first. With the shell's setup now delegating to `registerAccountScreens`, `registerServiceSheetScreens`, `registerDocumentScreens`, `registerStatisticsScreens` and finally `registerMenuScreens`, two features could claim the same identifier and only the one registered last would survive. Which one that is depends on call order. The storyboard also has no way to say whether a segue's destination exists.

I'll keep the first registration and reject any later one rather than letting the latest win. An overwrite hides a mistake, and first-wins keeps whatever an earlier feature set up. Both register functions will return bool so a caller or test can check the result. A rejection logs through `qCWarning(lcUi)` with the storyboard's `name_` and appends a message to a `problems_` list. That way the problems can be inspected after registration finishes, instead of only appearing in the log. I won't assert or throw, because one collision shouldn't kill the app. Segue duplicates are per source: the same identifier from two different sources is allowed. I'll take a reference to `segues_[source]` once and check `contains` on it. Note that this creates an empty entry for the source, which does no harm.

I can't check destinations at registration time, since features register in any order and a segue can point at a screen registered later. So `missingDestinations()` is a separate query meant to run once everything is registered. It walks every segue and reports entries like "source -> identifier -> destination" whose destination has no factory, sorted so the output is stable. `screenIdentifiers()` returns the sorted factory keys for the same sort of inspection. The header needs the new return types, a `problems()` accessor, and the two query declarations. Existing callers that ignore the return value should still compile, though that needs a quick check.

The test should register "A" twice, each time with a factory that records which one ran, and confirm the second call returns false. Then it should add "Go" twice from "A" and check that the destination stays "A". A segue "Lost" to "Nowhere" should be the only missing destination reported. `problems()` should have exactly two entries, and instantiating "A" should run only the first factory.